The ramp test plot's axes are fitted by hand in several places: when the empty plot is prepared, after the analysis draws the thrust and friction curves, and again when a saved result is loaded. The plot already fits its axes to the points it shows, so these fixed increments, start values, spans and margins compete with its own fitting. The result is inconsistent axes between a live run and a loaded file. The plot's own fitting should govern the axes, with only a sensible starting frame for the empty plot.

Today PrepareRampPlot sets the time axis increment to the sample interval, the position increment to 10 and the force increment to 100, and pins the pressure start value and title. RunRampAnalysis then refits the FrictionY axis through forceAxis. On load, fitLoadedAxes resets the Position and Command X axes to 0 to 100, places the position axis from the file's start and stop, and rounds the pressure top up with loadedPressureAxisTop. It also refits force from the three curves. Its own comment admits that the plot widens the axes over every point shown anyway. So this code fights the plot's fitting rather than replacing it.

I will drop the force and pressure fitting helpers, their declarations and their rules tests, and I will remove fitLoadedAxes and its call in LoadRampResults. PrepareRampPlot keeps only the minimums and spans of the empty frame: time from 0 over totalTime, position from positionAxisMinimum to 110, pressure from 0 over m_PressureSpan, and force from 0 over 1000. After that the points take over. I could keep forceAxis as a floor under the automatic fit, but then its margin and zero-floor rules would stay a second source of truth.

Some things still need a look. The pressure title was set from pressureTitle here, so I have to check that it is still set wherever the unit changes. Once its use goes, pressureTitle may be unused. positionAxisMinimum stays and its tests remain. The deleted tests need no replacement at the rules level. The remaining check is by eye: a loaded file and a live run should show matching axes.